The settings fuzz target no longer fits the application. It still builds the old main frame around a bare link-state struct and pokes that struct's fields directly. The main frame has since become the main window, and the synch mode and reply mode now live inside the panel engine, which the window is given. The target needs to follow that move and check exactly what it checks today: any settings file, read at start-up and written back on close, gives no crash, at most the one "Unable to read settings!" message, a consistent synch mode, and a faithful round trip.

Today the harness's Program holds a LinkState, an AnyPort, a StepClock and the collected messages. It builds a CMainFrame from a FrameContext that takes all of them plus the settings directory. The Defaults helper imitates a first start. It sets the port to COM 1, sets synchNotRequired to 1 and sets replyMode to kFramedReplyMode, all by hand. CheckSynchMode then reads the same two raw fields. It accepts only the two legal pairs: synch required with single-byte replies, or synch not required with framed replies.

The link state has moved into the panel engine, behind accessors, and the frame is now MainWindow, built from a WindowContext. That context takes the engine, the port, the messages, the optional value and the directory, but no clock or state. So the harness has to own a PanelEngine, and the window reaches the synch mode only through it. The engine is built over the port's inner port and the clock. Because it holds those, it must be declared after the port and the clock in Program, so that the member order gives the right construction order. The window is still made in the constructor body, after every member exists. It is declared after them, so it is destroyed before the engine and port it refers to.

For the first-start defaults I could keep writing both values, the synch flag and the reply mode, if the engine offered a setter for each. But the whole point of the invariant is that the two move together. So I use engine.SetSynchRequired(false) alone and let the engine pick the matching reply mode. CheckSynchMode still reads both engine.synchRequired() and engine.replyMode() on their own, so it will still catch any path where the engine or the settings reader lets them drift apart. I should confirm that SetSynchRequired really sets the framed reply mode when turned off. If it does not, Defaults no longer resets the reply mode, and the check after the first read could fire for the wrong reason.

The saved value used to be the byte synchNotRequired, compared by equality after the round trip. It becomes a bool, synchRequired, with the sense inverted. The "settings not saved" branch now checks that the engine reports synch not required, where it used to check for a flag of 1. The port and GetSaveSettings checks carry over with only the receiver renamed. The message checks stay as they are: the icon is Exclamation, the text is "Unable to read settings!", at most one message appears, and a message means the read returned false. The header comment changes "main frame" to "main window", and the includes move to the panel engine and main window headers.

Edge cases are unchanged by the move. Garbage, empty or truncated files may fail the read, but they must still leave the mode legal. A file that turns saving off must leave COM 1 and the mode off. Writing back must succeed silently. A second read from defaults must reproduce the saved port and synch flag whenever saving is on. The old clock was passed to the frame and is now passed only to the engine. The window may need timing through the engine, which is worth a quick look.

The fuzz target is itself the test. It should pin down the two-valued synch mode, the single exact message, and the round trip of port, save flag and synch flag. The shared fuzz harness header has changed alongside this file, so I should check that it still provides QUILLON_FUZZ_CHECK and whatever else this target uses from it.